The "Whole Multiples Only" window option is built as a separate one-off menu action with its own accessor. Every other menu item is reached through the shared menu-item path. It should be handled like the rest: looked up by its menu item, toggled in menuClicked, and still kept out of the game and saved in settings.

Today addWholeMultiplesOnly calls menu_->addWindowOption and gets back its own QAction, which it stores in wholeMultiplesOnly_. The toggle callback sets the client area and saves the setting. It uses a QSignalBlocker so that restoring the saved state at startup does not write it back. Tests reach the action through wholeMultiplesOnlyAction(). Meanwhile menuClicked already separates the window-only Keys item from game commands.

I'll drop the member and the accessor and let the option be an ordinary MenuItem::WholeMultiplesOnly, reached through action(). menuClicked sends IsGameCommand items to the handler. For WholeMultiplesOnly it computes the new state as !checked(item), applies it and saves it. A shared showWholeMultiplesOnly sets the check mark and the client area, and startup loading calls it with no save, so no signal blocker is needed.

Where the menu defines this item and how IsGameCommand classifies it still need a look. The existing test should keep showing that triggering the action checks it, changes the client area, sends no click to the handler, persists "True" and "False", and that the state is restored on the next start.